A restore pairs each stored disk with an image by asking the platform, at restore time, for the disk's target device and taking the file with that name. If the machine's disks were reattached, reordered or renamed after the backup, a disk can be overwritten from another disk's image, and nothing notices. The restore should use the pairing the backup recorded and refuse an image whose file, format or size does not match that record. Archives made before such a record existed must still restore. The restore should also warn about disks that a delete-and-create restore will lose, and check the sizes of a re-created machine's disks.

Today `plan_disks` calls `find_image` for each stored disk. That asks the client for the disk's current target device with one `get_disk_target_dev` call per disk, then checks the name with `is_image_name`, checks that the file under it is a regular file, and uses it. `plan_new_machine` does the same lookups to decide between matching by position and falling back to `match_by_targets`. So the link between a disk and its image depends on the platform's view now, not on the backup's view. The metadata knows ids and names but nothing about which file holds which disk. An image is accepted as long as it is a regular file, even if it is the wrong size or format.

The cause is that the backup side never wrote down the pairing. The backup will now leave a disk record beside the metadata, naming for each disk id its image, format and virtual size. At the start of `deploy`, right after the machine lock, I read that record. If it is absent, I log a warning and keep the old target-device path, so old archives still work. I cap the size I will read at 1 MiB. If the record is present, it has to agree with the metadata exactly. Every stored disk id must be in it, no id may be in it that the metadata lacks, and where the metadata has a name, the names must match. Any mismatch fails the deployment before the platform is touched. I store the entries in the order of `run.machine.disks`, so `record[i]` lines up with `stored_images[i]` and the existing matching by position keeps working. The record file also goes on `obsolete_files` so the cleanup removes it.

I considered keeping the per-disk target lookups and only cross-checking them against the record. That would still let the platform overrule what the backup says. Instead, `choose_images` takes the recorded image directly. It checks that the image is a file of its own and inspects its contents for the recorded format and virtual size, through a command run via `kv_utils_common::execute_command`. When there is no record, it falls back to `find_image`. For the fallback, I read the platform's whole target map once with `get_disk_targets`. `match_by_targets` must reset `targets_read`, because the created disks are new to that list.

Without a record, `image_of` should tell "no file there" apart from "something there that is not acceptable". A symlink-status check reports the first case, and `restore_image::check_file` supplies the reason in the second. `image_count` must stop counting the module's own files, and the record's name predicate does that more cleanly than excluding only the metadata file.

Two more gaps. In a delete-and-create restore, a disk added to the machine after the backup is not in the stored metadata and disappears with the machine, so I log a warning for each such disk. After creation, `match_created_disks` compares only names. Now that the stored metadata carries `size_mib` for a creation, I also read each created disk's `size_mib` and refuse a disk that is not the size asked for.

Tests should cover several cases. A record naming a different image than the current target device must win. A missing record must fall back with a warning. A record with a missing id, an extra id or a differing name must fail before any platform change. An image of the wrong format or virtual size must be refused. A created disk of the wrong size must be refused. Delete-and-create must warn about unheld disks. A new machine whose old disks are unknown to the platform must still fall back to its own targets, re-read after creation.